The capture controller shows its own warning boxes today. It holds a reference to the message-box service and calls it directly when X11 is missing, when the screen cannot be read, when the selection is too small, or when the file cannot be written. Because of this, every place that creates a controller (the application, the manual harness, the benchmark) has to pass that service in, and the controller is tied to UI presentation. The controller should only report the problem text. Whoever owns it decides how to show it, and the messages the user sees should stay the same.

Right now CaptureController takes a platform::MessageBoxes& in its constructor and stores it as m_boxes. It calls m_boxes.show with an Exclamation icon and AppTitle() in refuseWithoutX11, reportFailure, and three places in save: the null-picture case and the NothingInside and WriteFailed results. That makes the capture logic depend on the shell's box service. The small programs that build a controller only to exercise capture have to drag it along too. I want the controller to say what went wrong and let the caller present it. It already reports everything else through signals, namely statusMessage, pictureSaved and finished, so a problem(QString) signal fits the existing style better than some callback or error-return object.

I drop the boxes parameter and member and emit problem(text) at each of those spots, keeping the exact text. The ordering matters. In save, problem is emitted before finished, and with a direct connection the box is modal. The shell's slot therefore runs, and the user closes the box, before the controller continues and emits finished. That is the same sequence as before, and I'll state it in the signal's doc comment. refuseWithoutX11 still returns true after emitting, and reportFailure still returns false, so callers behave as they did. Once the constructor takes a single required argument it should be explicit.

Application::wireCapture connects problem to a lambda that calls m_boxes.show with Exclamation and AppTitle(), which keeps the user-visible result identical. The two test harness mains connect it to their own boxes. The header needs the signal added and the member removed. Any other construction site probably needs a look as well. A test should use a NullWindowSystem or a failing reader and check that problem fires with the expected text, and that for save it comes before finished.